The end-to-end tests drive the application with hard-coded numeric command identifiers. Examples are 9002 to open the custom menu page, 6001 for copying a picture, and 2010 and the 10004–10008 range for the default toolbar buttons. These numbers are opaque, and they break silently whenever the command table is renumbered. The tests should refer to commands by their action names, the same names the rest of the code uses, and resolve any numeric id they need from the application's own command table. Renumbering should not force test edits, and a reader should see which command a test exercises.

Right now the custom pages test keeps two file-local constants, kCustomMenu and kCustomToolBar (9002 and 9003). It passes them to app_->Command to open the menu and toolbar pages. It also checks stored settings against raw ids. The hidden-items list is expected to contain 6001, and after a toolbar reset the stored toolbar must equal {2010, 10004, 10005, 10006, 10008}. The other test files follow the same pattern, for example CopyBy(6002) and Command(14000), some with a comment saying what the number means. These are duplicates of the real command table, so they drift from it whenever ids change.

The driver's Command already has a form that takes the action name. The sibling tests switch to it, with "Action_Copy_ColorRGB", "Action_Grid_Disp" and so on. So in this file I call app_->Command("Action_Custom_Menu") and app_->Command("Action_Custom_ToolBar") and drop the two constants. Some assertions are about numbers actually written to zorvik.bin, and a name can't stand in for those. For them I include commands/command_table.h and ask zorvik::CommandIdOf for the id. I could keep a local name-to-number map in the test, but that only moves the duplication. Looking the id up in the table the app itself uses keeps the test honest about the stored format without restating it.

For the reset test I build the expected vector from the five names, in order: Action_Grid_Disp, Action_Menu_Color, Action_Menu_Pos, Action_Menu_WinInfo, Action_Menu_Setting. Order matters because the comparison is against the stored vector element by element. The hidden-item test still expects a 0 entry, and that one stays a literal. It marks an item with no identifier, which is exactly what the test checks is dropped on the next save, so it isn't a command id at all. I should confirm that CommandIdOf returns a uint16_t-compatible value, or something that compares cleanly in Has and converts into the vector. I should also check what it returns for an unknown name. A mistyped name ought to fail loudly rather than quietly become 0, because in the hidden-items check 0 would collide with the identifier-less entry.

What the tests should pin down doesn't change. Opening each page by name still shows the expected control. The picture-copy item survives a restart while the identifier-less one is dropped, so the second list is exactly one entry shorter. A toolbar reset leaves five buttons, and the stored ids are the table's ids for the five default actions.